When the program is asked to quit, it takes longer than it needs to. After the release phase, it still unregisters components, joins every component thread and frees every object, even though the process ending would reclaim all of that at once. The program's own run should end as soon as the user-visible work is done. Tests and sanitizer builds must keep the full teardown.

Today TearDown broadcasts the stop and release phases and then calls UnregisterAll. After that it stops all threads within m_threadStopBoundMs, collecting any left running, and releases the components. When threads were left running, they are reported and EndWithThreadsLeft then _Exits with kExitThreadsLeftRunning. The only point of everything after the release phase is freeing memory. I am adding an opt-in setting, off by default, so that tests and leak or race checking keep the full path. When it is on and the shut-down phases ran, the registrar first waits for every thread to end its body (StopAllThreadsForProcessEnd). If all of them do, a new virtual EndProcess(0) flushes output, tells the error sinks to write, and _Exits.

The edge case is a stuck thread. The process must not end while that thread could still write its report. So if the wait fails, I do not end. The bound is then spent, so StopAllThreads runs with 0 and the usual path names the stuck components. EndProcess is virtual so tests can record the call instead of exiting. The stuck-component test should run both ways and expect zero process ends. A new test should check that the process ends after the release phase, with threads and components still present. main turns the setting on except under sanitizers.